The simulated machine state has no image-based system updates. A tool or UI that asks about the booted, staged, rollback or available image, the update timers, or the update policy finds nothing. Add an "updates" section with a validated shape and believable starting data.

Today section_table lists sections such as tools, storage and models. Each entry pairs a seed function with a shape declared through KALU_SHAPE, so adding a section means writing both and registering the pair. I am declaring seed_updates in the header and writing it alongside the other seeds. It describes the machine booted on one image with an older one kept as rollback, nothing staged, and a newer image available. I am also adding delays for the update and rollback services.

The shape has to accept that seed. Booted, staged, rollback and available all share one image description, so I am putting it in a small image_shape helper instead of repeating it. In it, image and version are required and documentation is optional, because the seeded rollback entry has no documentation. Booted is required. Staged, rollback and available use or_null, since any of them can be null, and staged is null in the seed. The timer values come from a fixed set of systemd states. Policy is a map of text and journal is a list of text. Restarts is an integer from 0 to kU32. A test should check that the seed validates against the shape, that a null booted entry fails, and that an unknown timer state fails.